When a report is read and it holds an object with a built-in type code (0 to 4: memo, picture, band, subreport, line) whose view class has no constructor installed, CreateViewByType quietly returns nothing. The reader then drops the object without any notice. An unregistered add-in class, by contrast, is reported through the missing-class list and EClassNotFound. Built-in classes that are not available should be reported the same way, by their class names. That way a user learns that the report lost objects, and which kind they were.

Today CreateViewByType looks up the built-in constructor by type code and calls it only if it is set. If the slot is empty, `view` stays null and the function returns nullptr, the same answer it gives for codes 5 to 9 and above 10. Only the add-in branch (code 10) reports a missing class: it sets ClassNotFound, appends the name and '\r' to MissingClasses, and throws EClassNotFound with the whole list. So an empty built-in slot looks like an unknown code, and the reader drops the object.

I want both branches to share that reporting, so I'll move it into a small lambda that always throws. Each branch then calls it when nothing claims the object and otherwise goes straight on to construct. The built-in branch needs a name to report, and the constructor table has none, so I'll add a parallel table of the five class names, TfrMemoView through TfrLineView, in type-code order. Codes outside 0–4 and 10 still return nullptr, and the ObjectID assignment at the end stays as it is. The header comment has to say the new contract.

The existing test clears all five constructors and expects nullptr. It should instead expect a throw for codes 0 and 4, with MissingClasses accumulating "TfrMemoView\rTfrLineView\r". Afterwards it should restore the standard views so later tests aren't affected. The fuzzer recreates views by class name, so it probably needs to go back through the factory for built-in codes to stay consistent.